Several test helpers and tests each walk the written line bytes themselves, stepping five bytes per frame and indexing offsets by hand. This offset arithmetic is repeated everywhere and is easy to get wrong. The test harness should give tests a simple way to get the written traffic as whole frames, so checks read as plain statements about frames.

Today SimCoreHarness::Probes reads port.written() directly. It steps i from `from` while i + 4 < size, in strides of five. To skip a repeated try, it compares the five bytes at i with the five at i - 5, but only once i >= from + 5. The same stride-and-offset loop is copied into many places: Written, the two Settings counters, the scenario tests that look for the unit 2 EDID query, the probe counts, the preset read, the saved memory locations, and FramesTo. Each copy repeats the bounds and the w[i + 1] indexing. I want one harness method that slices the line from `from` into five-byte Bytes, dropping any trailing partial frame exactly as the old i + 4 < size bound did. Probes then compares each frame with the one before it. The first frame from `from` is never treated as a repeat, which matches the old i >= from + 5 guard.

Every copy then moves onto it, half of them as a count_if over the frames. FramesTo was only ever called with from 0 and untilSetting true, so it narrows to FramesBeforeSetting. The ordering check becomes iterator-based: the last EDID query to 0x22 must come no later than the first probe of 0x23. The existing assertions still have to pass unchanged.